Calling release() on a U_RefPtr that shares its object with other holders leaves it still pointing at the object, so its destructor drops the same reference a second time. That over-decrements the count and can delete an object that other holders still use. After release() the holder should always be null, and each reference should be dropped exactly once.

Today release() calls U_Ref::dropRef(ptr_) and clears ptr_ only when dropRef reports the count hit zero. When the object is shared, the holder keeps its pointer even though its reference is already gone. Its destructor then drops again, which double-decrements. So keeper can end up alive with a count too low, or freed early. The comment even documents the "keeps pointing" behaviour, so that comment has to change too.

I could set ptr_ to null unconditionally after dropRef. Exchanging ptr_ with nullptr first and then passing the old value to the class's private drop helper is cleaner. The null check and the delete-on-last logic then live in one place, and the holder is null before any deletion runs. A null holder needs no special case. The test should copy keeper, release the copy, and check that the copy is false and keeper's count is 1. It should check that the count is still 1 and nothing has died once the copy is destroyed. It should then release keeper and see exactly one death.